The stage values behind the Status column are named by number: Finishing2 to Finishing5 and Intermediate. A reader of the PMP conversion, stop and test code can't tell what stage 5 or 6 means. The names should say what each stage is, keeping the numeric values the Status column reads.

JobStage now uses Finishing2 through Finishing5 for values 2 to 5, and Intermediate for 6. The only one our converters use by number is Finishing5. ConvertPmp sets it before the auxiliary run that muxes the PMP output. StopPmpJob checks for it to decide whether to remove the final PMP file. So "Finishing5" really means "the device profile's helper programs are running after the encoder". I'll rename it AuxiliaryRuns. Intermediate becomes MakingIntermediate, since at that stage the video-editing component is rewriting the source. Values 2 to 4 stay as plain finishing steps, and I'll note that no converter of ours goes through them today.

The numbers must not move, because the Status column reads them. Only names and comments change. Every use of Finishing5 has to be updated: ConvertPmp, StopPmpJob, and the runner and device tests. Any users of Intermediate, Finishing2, Finishing3 or Finishing4 probably need a search too. The existing tests already pin down the behaviour: setting the stage stores it, stopping during the mux removes partial files, and a PMP conversion ends at that stage.